The refine-maps tool always scores refinements on maps matched with the truncated colour difference cost. The matcher is gaining a census cost, and the main CLI will accept it, but refine-maps has no way to ask for it. I want refine-maps to accept a choice between tad and census. That way, refinement quality can be evaluated against ground truth for census-matched maps too.

Today refine-maps reads NAME=VALUE options into ondrel::Parameters and the refinement settings. It turns every value into a number with std::atof before it dispatches on the name. That works for check, tolerance, fill, median, gamma and threads. A cost choice, though, is a word and not a number: atof of "census" gives 0, which cannot carry the choice. So I have to catch the cost name before the numeric chain and read the raw text after the '='. I accept exactly "tad" or "census". Anything else gets a clear message and exit code 2, the same as a malformed option, rather than a silent fall back to tad. Having set p.cost, I continue the loop, so the numeric branches never see this option.

I keep the same spellings as the main CLI's --cost option so the two tools agree. The usage string and the header comment both need the new option. The default stays TAD, because Parameters already defaults cost to kTad, so existing refine_eval.py runs behave the same. Whether refine_eval.py should pass cost=census is a separate question, and that script probably still needs a look. A quick check should confirm three things: cost=census changes the output map, cost=tad matches a run without the option, and a bad value such as cost=sad exits with 2.